The frame loader now reads each TIFF file whole into memory before decoding, but the benchmark still compares the conversion only against libtiff decoding with the file mapped or with plain strip-by-strip reads. Neither baseline matches how frames are actually loaded. This makes it hard to tell how much of the conversion cost is the decode itself and how much is extra work. I want the benchmark to also measure a bare decode that opens files the same way the loader does. I also want a ratio of conversion CPU time to that decode, so the overhead of the conversion can be read directly.

Today DecodeAllFrames takes a libtiff mode string and passes it straight to TIFFOpen. BM_LibtiffDecodeOnly is registered twice, once as "mapped" with "r" and once as "plain_reads" with "rm". Inside BM_WholeUnitConversion, each round pauses timing and runs an untimed decode with "rm". The to_decode_real and to_decode_cpu counters divide the conversion's totals by that decode's totals. The "rm" choice was meant to mirror the loader, but OpenQuietly no longer calls TIFFOpen with "rm". It now hands the path to a TiffFileInMemory, which reads the file whole and opens it through TIFFClientOpen with in-memory handlers. So the plain-reads baseline now does a seek and a read per strip that the loader never does, and the ratio overstates how cheap the conversion is.

I keep the existing "r" and "rm" paths and add a third mode rather than swapping "rm" out. Keeping them lets me still compare mapping, strip reads and whole reads side by side, and the existing counters stay meaningful. DecodeAllFrames gets a "whole" mode, tested by comparing the string with std::string(mode) == "whole". In that mode it opens through a TiffFileInMemory declared inside the loop. That object must outlive the TIFF handle, because the client handlers read from its buffer. The handle is closed within the same iteration, so a loop-local object is enough. If I declared it outside the loop and reused it, Open would reset the position, and ReadWhole resizes the buffer whenever it reads a file, so it would probably also work. Keeping it per file reads more plainly, though.

TiffFileInMemory::Open falls back to TIFFOpen with "rm" when ReadWhole fails. That happens for a file that does not open, is not regular, is over kLargestHeld, or grew while being read. A "whole" run on odd files would then silently measure plain reads. For the fixture's ordinary small frames this should not matter, but it is worth remembering when reading the numbers. Passing "whole" to TIFFOpen would open the file for writing, since libtiff takes the leading 'w' as write mode, so the branch has to test for it before TIFFOpen ever sees it.

In BM_WholeUnitConversion I add a third Elapsed, wholeReadDecode. It is measured inside the same paused section right after the "rm" decode, so it sees the same load as the conversion rounds. I report to_whole_read_decode_cpu, guarded by wholeReadDecode.cpu > 0 to avoid dividing by zero. I report only the CPU ratio, because that is the one I want, and I update the comment above the benchmark to say what to_decode_cpu means. BM_LibtiffDecodeOnly also gets a whole_file_reads capture with the same unit, real time and min statistic as the others, so the standalone figures line up.

For checking, a "whole" run should decode every strip of every fixture frame without SkipWithError firing. Its pixel results should match the "rm" path, since the decoded bytes must be identical. The new counter should appear whenever the rounds ran. Tests of TiffFileInMemory itself belong next to that class. They would cover Seek past the end, reads at the end returning 0, negative SEEK_CUR offsets, and the fallback for a non-regular path.